The per-song note count treats a key struck at the same moment by two channels of one track as two notes. Songs that put several instruments in a single track, with a doubled part on two channels, then show notes as lost or out of time when the export plays them only once. A unison across channels should count as one sounding note, as a unison across tracks already does.

Today the compare script in kCompare records each note-on as its key, its onset in beats and the track index n. It sorts them and groups them by key, and the later grouping probably uses n to decide that strikes of the same key from two different tracks within a 16th of a beat are one sounding note. A single track with two channels doubling a part therefore has two strikes from one player. Both stay in the count, although the import now also folds a unison across channels, which it tells apart by track and channel. The import still gives a quick repeat or grace on the same channel of the same track its own onset, so the test has to draw the same line.

The simplest fix keeps the loop as it is and makes the player identity the pair of track index and msg.channel. Tuples sort and compare cleanly, so the sort and the per-key grouping need no other change. Drums on channel 10 are still skipped before this point. I also update the header comment and the script's comment so both say tracks or channels. A test song should have a format-0 file with a doubled line on two channels, and it should count as one note per strike.